Settings read from the stored file come back at whatever length the file holds, even when that is far longer than the editor showing them can take. A sticker note of ten million characters, or a user name of tens of thousands of emoji, is loaded in full. Each text should be cut as it is read: the sticker's note to 65535 characters and a one-line field to 32767. Length counts characters, so an emoji counts as one. Loading alone must not rewrite the file, and the tests should pin all of this down.

Today the loader reads each text up to its first 0 character, and the password whole. Nothing limits the length. The editors that later show these values do have limits: 65535 characters for the sticker's note and 32767 for a line. An oversized value therefore reaches the rest of the program larger than any editor would ever produce. The editor then either cuts it silently on its own terms or holds a huge string for no reason. The cleaner rule is to apply the limit once, where the file is read, so that every loaded Settings already fits.

The unit is the important decision. A QString length counts UTF-16 units, so a character outside the BMP counts as two. Cutting the user name at 32767 units would keep only about half as many emoji and could split a surrogate pair at the cut. I want the count in characters. A line of 40000 emoji should come back as exactly 32767 emoji, which is 65534 units. I could have truncated QStrings directly, as the roundTrip expectations do for plain text, but that is only equivalent when every character sits in the BMP. The emoji case in the new test is there to expose the difference.

The boundaries need exact checks. The password at exactly 32767 characters must survive whole. At 32768 it must come back as 32767. A field of 32767 "é" characters must stay intact, because that character is two bytes in the file but one character. The sticker text is the large case: ten million 'n' characters cut to 65535. Other fields should come back unchanged, and comparing with differences() against an expected Settings covers that.

Loading must not touch the file. The cut belongs to the in-memory values only. The file keeps the long text until its group is written again. The test should compare the file bytes after load() with what was written. Writing them back on read would be a surprising side effect, and it would lose data the user never chose to drop.

Beyond the new test, the existing roundTrip has to agree with the rule. Its expected values now need the sticker text cut to 65535 and File15 and ClockFName to 32767, after the cut at the first 0. Otherwise long generated texts would start to fail there. I also want to check that the reading code applies the limit per field rather than with one blanket number. The note's limit differs from a line's, so each field needs the limit of its own editor.